When the game is installed rather than run from its build folder, the turn and pair sounds do not play, because the game looks for turn.wav and Sound005.wav only beside the program. It should also find them where an installed copy keeps its data, so packaged installs have sound.

Today SoundCues holds a single folder, the program's own. For each cue it builds folder + "/turn.wav" or folder + "/Sound005.wav" and hands that to the player. play_cue stats the path. If the file is missing, not a regular file, or the backend fails to play it, it falls back to the system alert, but only for the pair cue. A packaged install puts the wav files in a separate data directory, so the stat fails: the turn cue plays nothing and the pair cue only beeps.

I'll give Cue a second, optional path and SoundCues an optional installed folder, defaulting to empty so existing callers still build. play_cue tries the primary path first, then the installed one, and treats an empty string as absent. A list of candidate paths was an option, but two places is all we need. One detail: the alert fallback should trigger only when neither file is usable, or when playing the chosen file fails. While building the paths, I'll pass them through QFile::encodeName so non-ASCII folders reach the library correctly. main then has to supply the installed folder, relative to the program folder. Tests should cover four cases: the program-folder file wins, the installed file is used when the first is absent, the alert plays only for the pair cue when both are missing, and an empty installed path is ignored.